The quorvex and morva status pages each carry a full copy of the same HTML head, base CSS, element helper and once-a-second refresh loop. Any fix to that shared part has to be made twice and can drift. I want one shared page skeleton, with each server supplying only what differs.

Today quorvexStatusPage and morvaStatusPage each return one big raw string literal. Much of it is identical: the doctype and meta tags, the base styles for body, cards and tables, the .muted and #state.bad rules, the "use strict" preamble, the `previous` variable, the el() helper, and the refresh() loop that fetches /status.json and calls render(s). The page-specific parts are the title, a few extra CSS rules, the body markup, the page's own functions, and the word in the "… not reachable" message ("registry" or "executive").

I'll declare a shared builder in the statushttp header. It takes a small struct of those five fragments and assembles the full page. I'll keep the const char* signatures of the two page functions so their callers stay untouched. Each function builds the page once into a function-local static std::string and returns c_str(), which keeps the pointer valid for the life of the program. Each of the style, markup and script fragments has to keep its own trailing newline so the pieces join cleanly. A test should check that both pages still contain their title, their specific CSS, render(), the fetch of /status.json, and the exact unreachable message.